When a GCMC conversion finishes, its output file has nowhere to go. The resulting G-code should open in a page of its own, or reload that page if it is already open. For macro runs, the text should instead go in at the editor's caret. Without this, users have to find and open the generated file by hand.

The worker now owns a GCMC compiler slot and runs conversions from the page or from a macro. The page interface, though, only exposes ShowStatistics and SetSimulationPosition for results, so nothing can hand the produced path back. I am adding two pure virtuals to that interface, one to open the converted file and one to insert it. The open case has to go through the frame, because only the frame manages pages and already has OpenFile(path, reload). I am lifting OpenFile into the frame-side interface as an override, while still casting to the concrete frame type. FilePage itself includes pageframe.h and does a dynamic_cast on wxGetTopLevelParent(this). If the page is not hosted in a PageFrame, nothing happens. Reload is passed as true, so a stale open page gets reread. Inserting is simpler: GetEditor()->InsertFileText(path, false).

The test doubles for the page interface need empty overrides. The fake frame records every (path, reload) pair in opened and returns true. A test should check that a convert run reaches OpenFile with reload set. It should also check that a macro run leaves the text at the caret rather than opening a page. I still need to look at where the session actually calls these two methods.